In the test code, locals and parameters that hold a HeaderSpec, PaletteSpec, ParentSpec, BmpSpec or IhrSpec are all called `spec`. A test reader can take that word to mean the expected result or the format's specification. In fact the value is only the set of inputs used to build a test file. Where the same value builds the file and is also compared with what was read back, this is easy to misread. The wanted outcome is a name across the test suite that says "this is what the file was built from." No test behaviour should change.

In the load and save tests for the header database, each test takes a `HeaderSpec` from `StandardHeaderSpec()`, sometimes changes a field such as `lodWord`, turns it into bytes with `BuildHeaderFile`, and writes it to disk. It then reads the file back, or compares the saved bytes with another `BuildHeaderFile` of the same value. The variable doing all this is named `spec`. In `WritesTheTablesBackRaisingTheLodWord`, `spec.lodWord` is set to 5000 before the write and to 10000 before the final comparison. Read quickly, the name suggests a fixed expectation, not a build input that is edited partway through. The same name appears for palette, parent, BMP and IHR inputs in the helper functions `Planar`, `FixedPart`, `Lists`, `StreamOf`, `Changed`, `Ihr` and the fixture helpers `AddImage` and `AddIhr`.

I considered renaming the types themselves, for example `HeaderSpec`. That would pull in `StandardHeaderSpec`, the builders and every test file in one sweep, and it would change names that helper signatures and other callers depend on. Renaming only the local variables and parameters to `recipe` fixes what a reader trips over at the use site. It leaves every type and builder function as it is, and it fits the code: these values are instructions for building a file.

Only identifiers change, so there is a real risk of missing an occurrence. In the loop over `cases`, `c.change(spec)` has to become `c.change(recipe)` together with the declaration. The case table's lambdas have their own parameter names, which probably still say `spec` and need a look for consistency. The same applies to the immediately invoked lambda in the texture test that builds `tooManyPalettes`, and to `WritePalettes` and the compaction test, where a field of the local is changed and the local is passed on. Any name that is declared as `recipe` but still used as `spec` will fail to compile, so the build itself catches a half-done rename.

No new test is needed because behaviour does not change. The existing assertions have to stay exactly as they are: `leadWord` matching after load, the saved bytes equalling the rebuilt file with `lodWord` raised, and `slotCount` being lowered to 25 in memory. Then the whole suite has to be rebuilt and run. If it passes unchanged, that confirms the rename touched names only and no logic.